The tag rewriter source, its header and its tests write pointers and references with the symbol attached to the name, as in `const DetagOptions &options` and `const char *text`. Other code probably attaches it to the type instead, as in `const DetagOptions& options`. The mixed style makes diffs noisy and reviews slower, and an automatic formatter would keep flagging these files. I want these three files to use the type-attached style throughout. Behaviour, signatures and the public interface of `RewriteTag` and `MakeTagRewriter` must not change. This is purely a consistency cleanup.

At present the rewriter file binds `&` and `*` to the identifier everywhere. That covers the parameters of `DiscardedByTablePolicy`, `KeepAttribute`, `RewriteTag` and `MakeTagRewriter`, the `const char *` parameters of the `report` and `remove` lambdas, the range-for over `parsed.attributes`, and the lambda that `MakeTagRewriter` returns. The header that declares `RewriteTag` and `MakeTagRewriter` uses the same style, and so does the test file. That includes the `Table()` helper, the `Case` struct's `what` member, `ReadFile` and the callback lambdas passed to `ReportAll`, `RemainingTagPass`, `ConvertFile` and `SetTagRewriter`.

Nothing is broken. The need is only that this code should read like the rest of the code base. I am inferring that the rest of the project prefers type-attached symbols. Before I settle on that, I should check the formatter configuration, if there is one, so the result matches what the tool will enforce.

I could run a formatter over the whole files. That might also rewrap lines or reorder things I don't intend to touch, and it would bury the real change. Instead I move only the pointer and reference symbols and leave everything else alone: wrapping, comments and logic all stay as they are. The declaration and definition of `RewriteTag` and `MakeTagRewriter` have to change together, so the header and the source file stay textually aligned. The tests use the same style, so they get the same treatment in the same change. That way no file in this small cluster is left half-converted.

There are a few edge cases to watch. Moving the symbol on a wrapped parameter list, such as `KeepAttribute` or the lambda in `MakeTagRewriter`, must not push a line past the column limit. Since `&` only moves from one side of a space to the other, the width of each line stays the same. Unnamed parameters, as in the `SetTagRewriter` lambda, become `const std::string&` with nothing after the symbol, which is fine. The lambda captures `[options, &table]` and `[&]` are captures, not declarators, so they stay as written.

No new test is needed, because the semantics are identical. What matters is that the existing tests compile and pass unchanged. That means the case table run by `RunCases`, the pass through `RemainingTagPass` via `MakeTagRewriter`, and the `DetagPass` test that swaps in its own rewriter through `SetTagRewriter`. If they pass, the cleanup has changed nothing in behaviour.